When a user drags the line between property names and values in the property grid, and the grid then narrows, the names or values can end up cut off. A drag can also push the line so far that one column no longer holds its text. Once the user has set a least width for each column, the line should leave both texts whole wherever it is dragged, as long as the grid is wide enough for both side by side. When the grid grows again, the line should go back to where it was dragged. When the grid is too narrow for both, each column should get a share of the width in proportion to its least width. Rows must stay readable at any pane size.

The grid tests already check that the gutter keeps its share of the width. In TheGutterKeepsItsShareOfTheWidth, after a drag and a resize back to 500 wide, the gutter returns to the dragged position or to 250. Nothing checks that the texts on either side stay whole. The grid is now meant to honour a least width for names and for values, set with SetLeastColumnWidths from GetNameColumnWidth and GetValueColumnWidth. So I want a test that drags the gutter and resizes the grid, then measures whether a real name and a real value still fit.

I don't want the test to trust the grid's integer widths. It measures with QFontMetricsF against the room the row actually draws in. For the name, that runs from 18 pixels into the name cell to the pixel before the gutter. For the value, it runs from 4 pixels into the value cell to the cell's end. A check in whole pixels could hide a width that was rounded down. So I pick the texts on purpose: the first candidate whose fractional width lies between 0.05 and 0.5. Rounded to the nearest pixel, such a text falls short of what it needs, and any rounding in the least-width sums shows up as a cut text. The lower bound skips texts that are almost exactly integral, where the test would prove nothing. If no candidate qualifies in the font at hand, the test asserts rather than passing vacuously.

The drag itself needs care. I press on the gutter, send two move events with the left button held (halfway, then the target), and release. I build the QMouseEvent by hand so the held button travels with each move. I focus the row first by clicking its name, so the value cell ends at the row's button; that is the narrower and harder case. While touching the helpers, I notice the double-click helper's comment promises down, up, double click, up, but the final release is never sent. A press left hanging could confuse the press-and-drag that follows in the same grid, so I complete the pattern.

The cases cover a grid that is not dragged but is narrowed to 420. They cover drags far left (x 0) and far right (x 499), each at 500 and at 420, and a drag to 110, which is 22 percent, then narrowed. Right after the drag, both texts must already be whole, which pins down that the gutter cannot be dragged past either least width. After the resize to the case's width, both must still be whole when the width holds leastName plus leastValue.

Otherwise the gutter must equal c.Width times leastName divided by the sum, using integer division exactly as the grid should compute it. The "too narrow for both" case at width 300 exercises this. A guard asserts that 420 really holds both, so the narrowed cases test what they claim to. Every case ends by resizing back to 500 and expecting the gutter at the position recorded after the drag, not at the point where the mouse was released. That pins down that clamping during a squeeze does not overwrite the user's choice.

The pane and frame tests in other suites probably carry the same ruler and drag helpers at the view level. This file keeps its own small copies so the grid test stands alone, and it includes cmath for std::floor.